The scenario where a duplicated class has been emptied on save lives in its own standalone test that rebuilds a source class, repeats the whole duplication and checks several intermediate details. It should instead be covered inside the existing duplication test, on the case where emptying is requested. There it should check that, after unticking the box and saving again, the copy's marks and appreciations stay empty, and that coefficients set for the copy are kept while the source's stay unchanged. A few peripheral assertions in other tests that do not serve their test's purpose should also go.

The duplication test already runs with a `vider` flag. It saves a copy named COPIE and checks the copy's period-2 dates, its Mat2 label and its font size. Its last check is that SRC still holds "2301111111111111" as coefficients. Separately, `viderSAppliqueALaClasse` writes its own SRC with one student and its own coefficients, opens the dialog in `ModeDuplication`, types COPIE and saves. It then unticks CheckBox1, adds a student, saves again and checks what was written. Most of that setup repeats what the data-driven test has already done by the time it reaches its final assertions.

So I plan to fold the behaviour into the existing test behind `if (vider)`. At that point the dialog holds the emptied copy. I click CheckBox1, add "durand luc", set `CoefPeriode[1]` to "2111111111111111" and click B3. Then I read COPIE.VTC back. The size I expect is 3: the copy's students plus the new one. That count follows from this test's SRC fixture, not from the old one-student fixture, so I must check it against the fixture before trusting it. For the first record I check that `NotesMat1[1][1]` is -1 and that `Appreciations[1][1]` is empty. This shows that unticking the box after an emptying save does not bring the source's marks back. Then `cle(u"COPIE"_s)` must equal the new coefficients. The existing final check on SRC stays after the block, so it now also proves that saving the copy's coefficients leaves the source untouched. That replaces the old separate "3111111111111111" check.

I am not keeping the old test's intermediate checks: the in-memory `ListeEleves` marks right after the first save, `CoefPeriode[1]` equal to `COEFS_PAR_DEFAUT`, the visibility and enablement of B6, and the copy's key holding the defaults before the change. The persisted file and the ini key are what users depend on, and the folded block checks exactly those. If B6's availability matters on its own, it probably belongs in a test about that button. I don't want to claim another test covers it without looking.

A few other assertions also don't fit their tests. In the student-entry test, calling `Timer1Timer()` and checking that Label3 is visible while there are fewer than 3 students is a side detail in a test about adding names and rejecting duplicates. In the same area, the check that key "AB$-_~9X" holds sixteen "--/--" under "Dates période 3" concerns defaults for a newly written class, not reading the records back. In the import test, the window-title check on "Modification du fichier IMPORT" concerns the dialog's caption, not importing. I'll drop all three. Before deleting each one, I should see whether another test already pins it, so coverage doesn't quietly shrink.

One edge case: the folded block runs only when `vider` is true. In the non-emptying case, unticking would mean something different and is not what this scenario is about. I also have to make sure that `ajouter` works at this point in the test, with focus and field state as it expects after a save. I also need to check that `relire`, `cle` and `CoefPeriode` are reachable there, as they are in the removed test.

No production code should need to change for this. With the standalone test gone, the helper `eleve` and any fixture used only by it may become unused and should be checked. The directory listing assertion in the neighbouring test is not affected, since COPIE files are only created inside the duplication test's own setup.